Two things in the editor's main window want tidying. First, error boxes raised from caught exceptions look different depending on where they come from. Some show the caption "エラー" with a Yes button, others have no caption and an OK button. Every exception boundary in the program should show the same box: the message, the error kind's caption, and OK.

Second, opening a file reads its environment settings file once to lay the text out, then reads the same file again to apply it to the editors. It should be read once, and those same settings should be the ones applied.

Today this file has a private helper, ShowFileMessage, that builds a TPromptRequest with a caption, a kind and a lone mbYes button. It serves two purposes. It is the error handler given to TMainComponents, with caption "エラー", and it shows the "起動オプションが正しく指定されていません。" message in OpenCommandLine and HandOverRecord. TQtActions gets a different inline lambda that builds its own request with mbOK and no caption. ShowKeySetDialog and the program's global ExceptionBoundary each repeat that lambda. So there are four hand-built handlers for the same job, and they already disagree on the button.

The cause is copy-paste, so I want one shared factory next to ShowMessageDialog in the message-dialog module. It takes a TPrompter and returns a std::function<void(const std::exception&)> that calls ShowMessageDialog with e.what(), an empty caption, mtError and {mbOK}. The header comment will say the caption is the kind's. I still need to check that ShowMessageDialog really fills in a kind-based caption when given "". The lambda captures the prompter by reference, so the prompter must outlive the handler. In this window FPrompter is a reference member, and main already clears the boundary before its prompter goes. I also considered keeping ShowFileMessage and routing everything through it, but it hard-codes mbYes and is local to this file, while main and the key set dialog need the same handler. The result is a deliberate visible change: the TMainComponents error box loses the "エラー" caption and its Yes button, matching the others.

The two command-line messages are not exception handlers, and I want them to look exactly as they do now. They become direct ShowMessageDialog calls with caption "確認", mtError and {mbYes}. After that ShowFileMessage has no callers and can go.

The second concern is the environment file. TDocumentHost::ApplyEnvironment takes only N and the file name. The window's SwitchEnvironment(N, DocumentFile) then calls TQxEditorDocument::ApplyEnvironment, which always runs LoadEnvironmentFile. Meanwhile the load path has probably already read those same settings to lay the text out. I'll add a const TEditorEnvironment* to the host callback, to SwitchEnvironment and to the document's ApplyEnvironment, defaulting to nullptr on the latter two. The document uses *Environment when it is given and otherwise loads the file as before. A pointer fits better than an optional here: it avoids a copy at each hop, and null cleanly means "read it yourself". That keeps SwitchEnvironment(int N) and the menu switches unchanged. The pointer only needs to live for the call, because the document copies it into its local environment before applying it to both panes.

Everything that assigns host.ApplyEnvironment has to take the new parameter, including this window's Host() and the test fixtures. The caller in the file-loading code has to actually pass the settings it read, and that part still needs a look to confirm it does. The two document tests just forward the pointer to doc.ApplyEnvironment.

For tests, the editor-files fixture should record the settings it receives alongside the environment number. A load test should then check two things: that the recorded settings equal the ones the text was laid out with, and that the file is read once. The existing environment tests should keep passing with null, since the fallback still reads the file. The error-box change is plain wiring. A small test could check that the handler shows mtError with only OK and the exception's text through a fake prompter.